The flood run's half_minute_timers row fires every half-minute handler, but the chat pages' handler does nothing useful there: the conversations in the chat tabs are fresh, so none goes quiet long enough to end. That leaves the inactivity path untested under load. I want that row to end every open conversation, as a long run would, and then leave the chat clock as it was for the rest of the run.

Today AddSweepRow's half-minute row fires timerManager->HalfMinuteTimer() once. Before that, it turns on the tidy of finished uploads and marks the queued uploads' users offline a minute back, so those handlers find real work. The chat views read the time from ChatLines' clock. Every conversation is only seconds old, so a tick ends nothing. The chat tests end a conversation after 300 s of quiet. So in the same setup I set ChatLines::SetClock to return the current time plus 301 seconds, one second past that threshold so no conversation sits on the boundary. Every tab, room or private, then counts as quiet when the timer fires.

A clock shifted five minutes would skew timestamps in any later row or final printout, so it must be restored. I set it inside the row's setup rather than once for the whole run. The reset goes through run.After, and only when run.Add reports that the row was taken, probably because a filtered-out row never runs its setup. That makes the return value of Add matter now. The extra include of ChatLines.h is needed. A check should confirm that after the tick every chat view ends with the "* Chat ended" line, and that later rows see the real time.